Scroll views only count calls to flashScrollIndicators today. Nothing ever appears on screen, and a screen whose content runs past the visible area gives no hint that it scrolls. A flash should draw the vertical indicator over the content, sized and placed in proportion to what is visible, then fade it out on the clock. A screen should flash its taller scroll views when it appears.

At present `flashScrollIndicators` only increments `flashCount_`. The scroll view keeps no record of when a flash happened, has no geometry for an indicator and has no drawing step, so a flash is never visible. I keep the counter because existing tests read it. I add `flashStart_` on the clock, with -1 meaning no flash yet, so opacity can be computed from the current time: full for a shown interval, then a linear fade to 0. Computing it from the clock instead of running an animation lets tests advance time and read pixels. A host that redraws only on change still needs a wake-up when the fade ends, so the flash schedules an empty run-loop turn then. The movement check should also report a scroll view as moving while its alpha is above zero. The bar's frame has to respect the indicator insets and keep a margin from the right edge and the track ends. Its length is the visible fraction of the total range, with a floor, and its position follows progress between the minimum and maximum offsets. The frame is empty when the indicator is turned off or the content fits between the content insets; `scrollsVertically` is that check, with half a point of tolerance. I draw the bar after the subviews so it sits over them.

A view controller should flash when it finishes appearing. It walks the visible tree and flashes scroll views that are enabled, scroll vertically and show the vertical indicator. Containers leave this to their children so nothing flashes twice. Tests should pin down the bar's frame, the pixel shade through the shown interval, the fade and the end, the track end with a bottom inset, the empty frame when content fits, and exactly one flash on appear, with none when the content fits or the scroll view is hidden.